Test data files can't hold the literal text \x followed by two upper-case hex digits, because the shared tab-separated data reader always turns that into a byte. Cases that need that exact text in a cell, probably ones about backslash escapes, can't be written. Raw bytes should use a notation that doesn't clash with backslash escapes, and lower-case hex should work too.

Right now DataRows splits each non-blank, non-'#' line on tabs. Wherever it sees a backslash, an 'x' and two characters that pass Hex (digits or 'A' to 'F'), it adds that byte and skips ahead. So no cell can contain that text literally. Case also matters: "\x0a" stays as text while "\x0A" becomes a byte, which is confusing. I'll switch the byte notation to braces around two hex digits, taking them as a byte when the first '}' after the '{' is exactly three characters on. Backslashes are then always plain text. I can drop the Hex helper, since std::stoi with base 16 accepts either case.

The catch is that "{zz}" now makes stoi throw, and "{1z}" probably decodes just the "1". Cells that need a literal brace must avoid that exact shape, and a '{' with no '}' three characters on stays literal. Every existing data file that uses \xHH has to be rewritten, and the header comment updated. A test should pin down {0A} and {0a} both becoming byte 10, a literal \x41 surviving unchanged, and a lone '{' passing through.